The status line after a change run reports what the server refused as a count of distinct value sets ("N values could not be written"). That is not what a user needs. It hides how many rows actually kept their old case. It also says nothing about rows the run left alone because another client changed them during the run. The status should count refused rows and report rows left because of another client. A run that wrote nothing but hit either case should read as "Nothing was changed", not "Nothing to change".

Today ChangeRunStatus builds its refusal suffix from summary.valuesNotWritten, phrased through a local Values() helper. It uses the same field to decide whether a run that wrote zero rows says "Nothing was changed in" or "Nothing to change in … for …". The summary now carries rowsRefused, which counts every row that keeps its fields, including rows not tried because they hold the old values of one already refused. It also carries rowsLeftChanged, for rows another client changed mid-run. valuesNotWritten only counts distinct old-value sets, so a single refusal shared by thousands of rows reads as "1 value". I switch the suffix to Rows(summary.rowsRefused). I append a separate "; N left as another client changed them" clause when rowsLeftChanged is positive. I drop Values(), since nothing here uses it any more.

The zero-written branch has to treat either count as "something was attempted and did not land". Otherwise a run whose only rows were refused or left by another client would claim there was nothing to change. That matches RunOutcome, which now returns Refused for either count. The relationsLeft suffix still follows these clauses, so ordering stays readable. Rows() already handles the singular. A test should check three things. Many refused rows with one server text produce a row count, not 1. A run with only left-changed rows says "Nothing was changed". Both clauses appear together when both counts are nonzero.